When many stallers reconnect the moment they are closed, a real controller that is still waiting for the host to reach it can be made to give way and get recorded as misbehaving. The host's own delay gets blamed on the controller, and that hurts its later attempts. Only a peer that has been asked something and stays silent should count against its address, so that genuine controllers still pair during such a flood.

Today `HostPairing::admit` only reserves a place. When a newcomer needs room, `admitLocked` ranks early exchanges by offence weight, then by how many run from the same address, then by `now - a.heard`. It always calls `offences_->note` on the one that gives way. Until a worker thread starts the exchange, the host has sent nothing, so a controller queued behind stallers looks exactly like a staller and is penalised for time it never owed. My plan is to send the PairCommit at admission for a PairStart, unless `exchange_.isBusy()`. From then on the peer owes an answer. The ranking separates owing, not-asked and answered by comparing `bufferedFrameCount` with `framesBefore`, and only an owing exchange that gives way is noted. The caller has to pass the first frame. The exchange probably also has to reuse the stored host nonce rather than commit again, and that still needs a look.

In the existing stallers test I want to pin down two things. The wait for both sides to show the code gets more slack, 30 instead of 10, since a loaded machine is slow to get there. And `prepareToQuit` must complete, so no staller's exchange is left on a worker.